When the story view follows a long answer being revealed word by word, it scrolls on almost every frame. The revealed line stays pinned to the bottom, so the text the player is reading keeps creeping upward, and the column is redrawn constantly. Following should instead leave the words standing still most of the time and move them up by a sizeable step only when the revealed line reaches the bottom.

Today the `follow_target` lambda in `StoryView::draw` returns the offset that puts the revealed line's bottom exactly at the view's bottom. That is `bottom + line_bottom - rect.h` clamped at zero, plus `top_pad`, then capped at `scroll.max_offset()`. Every newly revealed line nudges the target, so a long answer scrolls in small increments nearly every frame. I want the target to hold still until the line would fall below the view. I compute the least offset that keeps the line in sight, and if the current `scroll.target` already covers it I keep that target. Otherwise I jump to that least offset plus a fixed fraction of `rect.h`, still capped at `max_offset()`. I'll make that fraction a named constant, a third of the view, next to the other reveal constants so the test can refer to it. Reading the current target rather than the animated offset keeps the lift steps even while the smooth scroll is still catching up.

The test should load a model longer than the view and reveal a long entry while following. It records each distinct target the view moves to. It checks that the middle lifts each step by about a third of `rect.h`, within a tolerance. The first lift also takes in the gap before the answer, and the last one stops at the end, so both are left out of that check. It also checks that the offset stays unchanged on most frames, and that the final target does not exceed `max_offset()`. A time bound makes sure the reveal ends.